When a trainer confirms a new exercise order for a member's workout, the reorder does not wait for a save of the same workout at another workstation. If that workout is saved again with different exercises before the reorder runs, the reorder renumbers whatever codes still match and quietly leaves the rest. The result is a workout with a mixed-up order and no warning. The reorder should wait its turn behind such a save. If the workout it read has since changed, it should renumber nothing and show "Gravando na tabela !". This applies both in Treino and in the portal's Portal_Treino.

Today writeNewOrder runs renumberStored inside writeInTransaction for "Treino", and then, when a portal client is given, again for "Portal_Treino" in its own transaction. renumberStored selects the member's stored rows for that letter and day. For each stored code it takes the first scratch row with that code and, when that row has a novaOrdem, it then issues one UPDATE per match. Nothing coordinates this with a save of the same workout. A stored row whose code the scratch lacks keeps its order, and a scratch row whose code is no longer stored is simply skipped. So a panel built from an older read can renumber a workout that was rewritten in the meantime, and no one is told.

There are two causes. The first is that the reorder does not take the writers' turn, so its read and its updates can interleave with another workstation's delete-and-insert. The second is that, even once it waits, it never checks that the workout it is renumbering is still the one the panel showed. For Treino I'll call lockForNumbering inside the transaction before renumbering. The save already uses it, so the rows I read are the rows I renumber, within the same turn. For the portal I'll call waitForTurn with "portal:" plus the matricula. That is probably the key the portal save uses, and I still need to confirm it. Then renumberStored collects the stored codes as it reads. If any scratch row with a novaOrdem has a code outside that set, it throws WorkoutChanged before running a single UPDATE. That makes the result all or nothing, rather than the current "renumber what matches". Merely skipping the missing codes, as the code does now, is exactly the silent partial result I want to stop.

The exception has to get past writeInTransaction. I need to check that it only turns SqlError into a Failure, and that the transaction rolls back when a different exception leaves the lambda. In writeNewOrder I catch WorkoutChanged around the Treino write and return Failure with Msg::GravandoNaTabela. Its detail is "Treino" followed by a carriage return and "A série foi gravada de novo em outra estação.", and the log line names the letter and the matricula. Around the portal write I catch it into `refused` with detail "Portal_Treino", so the stored order still stands, as the header already promises. The header comments for renumberStored and writeNewOrder need updating, and that is also where WorkoutChanged gets declared.

Some edge cases. Scratch rows without a novaOrdem never trigger the refusal. Stored rows absent from the scratch still keep their order. A workout saved again with the same exercises is renumbered normally. One existing test reorders three codes while the portal holds only code 001 for cliente 7. That portal row set probably needs the missing code, or the portal step would now be refused.

The new test should have a second connection open a transaction, take lockForNumbering on Treino, and replace the day's rows with 003 and 001. Then it runs writeNewOrder on a thread with its own connection. On PostgreSQL it waits until pg_locks shows an ungranted lock, and only then commits the other transaction. The reorder must fail with "Gravando na tabela !" and leave the order as 003, 001. A second reorder whose codes match the new rows must then succeed and give 001, 003.